The per-teacher files window builds its own strip of four toolbar buttons: add name, remove name, create files, close. It does this by hand with a plain widget and a horizontal layout. The main window, the phrase editor and the pick-list window each build similar strips in their own way, with different margins and sizing, so the toolbars look and behave differently from one window to the next. The per-teacher window's toolbar should look and work like the others. Its handlers also carry names that do not say what they do, and one of them hides the widget's own repaint. Those should be cleaned up.

Today the Tffwrozmn constructor makes a bare QWidget panel with a QHBoxLayout that has 8/4 margins. It loops over a small table of glyph, hint and member-function pointer. For each entry it creates a QToolButton fixed at 32×32, sets auto-raise and no-focus, calls setGlyph, connects clicked to one of SpeedButton1Click through SpeedButton4Click, and stores the button in speedButtons_. A stretch follows, and the panel goes at the top of the vertical column. The other windows use the same pattern with small differences. One uses 8/8 margins and spacing, another uses a minimum height of 49, and the main window places buttons at absolute x positions.

The other forms are moving to a shared helper in glyphtoolbar.h. makeGlyphToolBar builds a QToolBar for a window. addGlyphCommand takes an object name, a glyph and a hint, wires a callable and returns a reference to the button. I will use the same thing here instead of tidying the local loop. A local cleanup would still leave this window drifting apart from the others, and the whole point is that they share one look. The helper takes the object name explicitly, so SpeedButton1 through SpeedButton4 stay as they are. Anything that looks buttons up by name, such as tests, should keep working.

The callbacks become lambdas, and that lets me drop the member-pointer table and rename the slots by what they do. SpeedButton1Click becomes addName, SpeedButton2Click becomes removeName, and SpeedButton3Click becomes writeFiles. SpeedButton4Click only called close(), so it goes away and the lambda calls close() directly. The private repaint() shadows QWidget::repaint. That is confusing, and anyone calling repaint() on this form expecting a Qt repaint would get a grid refresh instead. I will rename it refreshGrid; it still calls Odswiez and gives the grid focus. The header has to change to match: the new declarations, the removed SpeedButton slots, and speedButtons_ assigned from a braced list of four pointers. That list must still be the array type it is today. The header also needs a check for any remaining declaration of repaint, and QToolBar has to be included.

The layout stays the same apart from the strip itself. The vertical column keeps zero margins and spacing, the toolbar is added first, and the grid and status bar follow as before. setMinimumSize(391, 300) stays. I will add a comment saying that size is the floor the window needs, in line with the other forms. A QToolBar sizes its buttons by icon size and style rather than a fixed 32×32. I should check that the four buttons plus the toolbar chrome still fit in 391 pixels of width. They probably fit easily.

Edge cases in the handlers do not change. addName still inserts after PozY, or at 0 when the list is empty. removeName still returns early when PozY is out of range and only lowers Ily when names remain. Only the refresh call is renamed. I should also check that QToolButton is still needed in this file. speedButtons_ holds QToolButton pointers, so the include probably stays. QHBoxLayout may still be used elsewhere in the file, so I will leave that include alone.

A test should find SpeedButton1 to SpeedButton4 by object name and check that each has its hint as tooltip. Clicking the first should add a row and the second should remove it. Clicking the fourth should close the window. The toolbar should be a QToolBar sitting at the top of the layout, and the window should still respect its 391×300 minimum.